In a map viewer set with several zoom levels, the result of "Verify tiles" is not tied to the level it was run on. After verifying one level and switching to another, the verify line should be empty or show that other level's own result. Switching back should bring the first report back. Otherwise a user can read one level's damage report while looking at a different level.

The window probably holds one verify text for the whole set. Clicking "Verify tiles" writes a line such as "Zoom 11: N tiles checked: 1 damaged, 0 missing — listed in trip_z11_verify.ftl", and that line probably stays in place when Pick moves the viewer to "Zoom 10". The fix is to keep the last verify line per level, in whatever structure the window already uses for its per-level session state, and have the level switch restore it. A freshly shown level that was never verified gets "". I am not clearing the line on every switch. That would lose the zoom 11 report, so the user would have to verify again just to see it. The verify worker's completion also has to record its line against the level it ran for, not the one shown when it finishes. I still need to look at whether it can finish after a switch.

The test corrupts the first zoom 11 tile with "cut", opens the set and verifies zoom 11. It waits for the exact line. That line also pins that tiles no worker has passed do not count as missing. The test then checks that VerifyText() is empty on zoom 10 and that the same line comes back on zoom 11, with no warnings logged.